When a FIFO test times out because the call under test is stuck, the fallback meant to free the worker thread does not always work. A call stuck reading, not just opening, can keep waiting, so joining the thread hangs the whole test run instead of just reporting a failure.

In `answerOf`, the call runs on a thread through a `packaged_task`. If the future is not ready within five seconds, the helper records "blocked on the FIFO" and constructs a `std::ofstream` on the FIFO as a named local before calling `worker.join()`. Opening a writer releases a reader blocked in open. But the writer object stays alive across the join. A reader that has got past open and is now waiting in read therefore still sees a writer attached, never gets end-of-file, and `join` waits on it.

My fix is to open the stream as a temporary and close it immediately. Opening still releases a blocked open. Closing detaches the only writer, so a pending or later read returns end-of-file at once and the thread can be joined. The success branch stays as it is. I'll update the helper's comment to say the writer opens and closes the FIFO, so that both a blocked open and a blocked read return.